Writing a row of the SAP mapping table (and the several SAP work-table rows elsewhere in accounting) repeats the same step for every field: store the value, stop on the first error, move on. In WriteSapMapRow that is ten near-identical lines. This makes field lists hard to read and easy to get wrong when a field is added or reordered. The wanted outcome is that each row's fields read as a single name-to-value list. Fields must still be written in the same order and must stop at the first failure, so behaviour does not change.

Today WriteSapMapRow calls t.Put once per field, wrapping each call in XB_RETURN_IF_ERROR. The only exception is the last field, ROTULO, whose status is returned directly. The order runs COLUMNA, TIPO, DEBITO, APLICA, CUENTA, CECOS, BLOQUE, ORDEN, FACTOR, ROTULO. Character fields go through the local `c` lambda and numeric ones through `n`. The SAP work-table writer has the same shape in PutTotals, PutColumn and the per-department and per-employee append lambdas. So the pattern belongs in a shared helper in the accounting library, not in each file.

I'll add PutFields(table, list of name/value pairs) in a small row_fields header and include it here. It puts the pairs in the given order and returns the first non-OK status, or OK. WriteSapMapRow then becomes a single return over the ten pairs. I'm keeping the `c` and `n` lambdas so the Value construction stays visible per field. I'm not going table-driven with member pointers: the fields mix strings and doubles, and a name/Value list handles that without extra machinery. The helper has to take the table by non-const reference because Put mutates it. The values must be built before any Put is called. That is fine because they are plain conversions with no side effects.

The other call sites, in PutTotals, PutColumn and the tmp_pl11 and employee lambdas, switch over at the same time. A test should write a SapMapRow, read it back with ReadSapMapRow, and check that every field round-trips. It should also check that an error on an early field, such as a bad field name, is returned, and that later fields are then left untouched.